When a photo is saved at full size, every length in the border, mat, watermark and signature settings grows with the picture. A mat set to 5 mm comes out about three times wider on a picture three times larger. For anyone who sets borders in inches, centimetres or millimetres for printing, this is wrong: those lengths should keep their physical size. The save-size choice should let the user either scale every length with the picture, as today, or keep physical-unit lengths at their print size. Pixel lengths still grow in both cases, and the dialog should show the resulting size for each option.

Right now scaleConversionSettings takes a factor and a dpi and applies the factor to everything. scaleSides turns each side into pixels with fieldPixels, multiplies by the factor and sets the group to kPixels. scaleOverlay does the same for the offsets and also scales the font height. A mat given in millimetres therefore grows exactly like one given in pixels. That matches what the preview shows, but not what the user meant when they chose a physical unit.

The fix belongs in the scaling layer, where the unit of each group is still known. I'll add a PrintLengths choice with two values, Scaled and KeptAtSize, and pass it to scaleBorderSettings, scaleSides and scaleOverlay. A small helper picks the factor for a group: 1.0 when the group's unit is not pixels and lengths are kept, otherwise the full-size factor. The caller could instead pass a factor of 1 in the kept case, but that would stop pixel-unit groups from growing and would freeze the font height as well. The decision has to be made per group because the mat, the border and each overlay can each use a different unit.

Font height is a separate case. The kept choice only concerns lengths given in a physical unit, so the font height keeps growing with the full picture factor in both modes. The early return when the factor is not positive stays as it is. So does the rule that a negative side is drawn as none and is not scaled. Even with a factor of 1, every group is still rewritten to pixels, so downstream code sees the same kind of settings in both modes.

Several other places have to change too. FullSizeJob gets a printLengths field that defaults to Scaled. Its documentation should say the lengths follow that choice. fullSizeOutputSize depends on the field, because a kept mat changes the output dimensions. In saveResultTo I'll copy the job, compute the output size once for each mode, and pass both sizes to SaveSizeDialog so each option can show its own dimensions. The user's choice is then written back into the job before rendering. The dialog's full-size radio text should show the size for the mode the user picked.

For the unit test in the ScaleSettings suite, I'll wrap the existing cases in a loop over both modes. Within each case, the expected factor is 1.0 when lengths are kept and the unit is not 0 (pixels); otherwise it is the scale. The test builds the full geometry at int(800 * factor) by int(533 * factor) and checks every mat side and the border. Each must stay within a pixel of the preview side times that expected factor, with the signature offsets checked against the same tolerance. The font height is still compared against the preview height times the raw scale, which confirms that text keeps growing. A short comment above the test will state both rules.

At the GUI level, one test should set a mat in millimetres on a 72 dpi photo and save with kept lengths. The written image should grow by the preview-pixel mat widths rather than three times those widths. The dialog's last size text should match the kept dimensions, and the scaled size should still appear among the offered texts. Another check should confirm that the dialog opens with Scaled selected, so existing behaviour stays the default.